For a function with a parameter, a zero such as x = a in [-5; 5], or -a in [0; 1], lies in the interval only for some values of the parameter. The analysis leaves such a zero out of its list, and the page can then say that no zeros, extrema, inflection points or intersections were found. That is wrong: a zero was found, and only its place is open. The page should name each such zero exactly once, with or without comments, and never claim that none exists. This should hold for zeros, f', f'' and f − g.

Today, the polynomial search records only the first point whose membership in the range is open. It keeps this in OffenerPunkt, which ImBereich sets when LiegtIn returns unklar. When the list is empty, SchreibeSchluss still writes either that P has no zeros in the interval or that none were found. NurImBereich drops a point whose place is unklar without saying anything. SchreibeZusammenfassung only writes its status line when the list is non-empty. In BestimmungVonExtremstellen, an empty candidate list leads to "Mit elementaren Mitteln konnten keine Extremstellen von f bestimmt werden". So for x − a on [-5; 5] the reader is told there is nothing, although a is a zero wherever it lies inside.

The cause is that "left out because its place is open" and "not found" collapse into the same empty list. The fix should carry the open points alongside the list. The polynomial search should collect all of them, not just the first. It should skip a term equal to one it already has (x² − a² gives two, a and −a). It should name each as found, and closing lines should speak of possible further zeros instead of none. NurImBereich should mention the point when its place is unklar but it is defined, and only when commenting. The summary and the extremum and inflection steps should avoid the "none" sentence while open points exist. Without comments, those steps name the open points themselves.

Naming must happen once per point even though searches nest and results are cached. A shared registry (TOffeneLoesungen with Merke and Punkte) gives one place to ask "was this point already named". It is scoped, so a caller like SucheKandidaten can read back which points its search found. I prefer this to threading a vector through every search function, which would touch far more signatures. The cache in SucheNullstellen also has to store the open points in its result entry. A cached hit must re-register them, or a second search of the same term would silently lose them.

Edge cases I want covered: a point that has no value for some parameter values (like a^(1/3)). It should only count where it is defined, which is why NurImBereich requires definiert == wahr. Also covered: a point with a zero multiplicity that changes with the parameter, as in x² − 2ax; a product such as x·(x − k), where 0 is plainly inside and only k is open; a reciprocal zero from a·x + 1; and intersections, where the searched term is f − g.

The test should run the headless request for each case, once without comments and once with. It should pick the page for the step and assert that none of the "none found" phrases appear. It should count one fixed fragment of the open-place sentence, " im angegebenen Intervall liegt, wird hier nicht", which the sentence writer probably produces. That count must equal the expected number of open zeros. The fragment's exact wording still needs checking against SchreibeNichtEntschieden and SchreibeOffeneLoesung.

Independently of the page, the test should call SucheNullstellen directly on the searched term inside a registry scope and check that exactly that many open points are collected. It should then check, for every sample in Stichproben where the point has a value, that the term really vanishes there. This requires including the header that declares SucheNullstellen, and it guards against naming points that are not zeros.